The fake fiscal printer host can make a command's rules apply only right after some other command, but it cannot make them start only after the command has been sent a number of times. That means we cannot simulate a printer whose fiscal memory fills up partway through a session. I want a host behaviour that delays a command's rules until its N-th occurrence, counting every command when the rule is "*".

Right now ApplyHostBehaviour reads each behaviour name from the --on spec and fills in THostReply. "after" uses ExpectArgs with exactly one argument and stores the unescaped text in reply.onlyAfter, so the rules are gated on the command that came before. Nothing gates a rule on how many times it has been hit. The gate I need is positional: hold back the rules until the N-th occurrence. It fits best next to "after" as its own behaviour name. The alternative is overloading the status arguments, which would only help that one behaviour, while a separate gate combines with status, raw and the rest.

I'll parse it as "from:N" with one argument through Number, capped at 999999999, and keep it in a new reply.from field. THostReply gets that field. The reply selection has to count occurrences per command, and for "*" count all commands. Before the N-th it falls back to the "*" rule or a healthy answer, the same way "after" does. I also need to decide what N of 0 or 1 means. The help text gets an entry with the fiscal-memory example. Tests should check that occurrences N-1 and N flip, and that the "*" counting goes across all commands.